Recording with sound at a frame interval that does not match the playback rate makes the picture run faster or slower than the audio. For example, the default 20 ms per frame played at 24 fps runs at 0.48 times real speed. The command-line recorder gives no hint of this today. Before it records, it should tell the user about the mismatch and say what --mspf value records in real time. It should not refuse, because a time-lapse with sound may be intended. The --mspf help should also explain the relationship.

Today the CLI takes --fps and --mspf independently. The help line only says "milliseconds of recording per frame (default 20)", so nothing connects it to the playback rate. When audio is on and the two disagree, the sound keeps its own speed and cannot follow the picture, and the user finds out only after watching the file. A shared SoundSpeedWarning(mspf, fps) in capture/FrameTiming.h already produces the explanatory sentence, and the GUI will ask about it with a yes/no. The CLI should reuse that text instead of writing its own. I'll add SoundSpeedNotice(camera). It returns empty when UseAudioRecord() is off, since there is then nothing for the picture to follow, and also when the warning is empty. Otherwise it appends "Give --mspf N to record in real time at F fps." with N computed as 1000 / fps in integer division.

RecordCommand prints the notice to stderr just before StartRecording. It only states the problem and does not ask, so scripted runs keep working. I'll also extend the --mspf help to say that 1000/fps plays in real time and any other value plays faster or slower than the sound. A test should pin the exact notice for --fps 24 --audio, including "Give --mspf 41". It should also check that --mspf 41 --audio gives empty, so the truncated value is accepted, and that no --audio gives empty.